The byte-wide console cell calls are still exposed as public platform functions: the A-suffixed fill, write, rectangle and scroll calls, plus the single-byte CharInfo type beside them. No program uses them anymore, since programs change cells through the UTF-16 rectangle, the cursor and the console's own output. Only the renderer's tests and the fuzz target use the byte cell operations. The platform API should stop carrying them, and the tests and fuzzer should keep working.

The platform layer still defines wrappers such as FillConsoleOutputCharacterA, WriteConsoleOutputA and ScrollConsoleScreenBufferA. They forward to the vt buffer operations (FillCharacters, WriteCellRectangle and so on), and their one job is to resolve the handle and report errors. The test model has matching methods and a ChangeRun helper. I am removing that whole layer. The vt operations stay because the tests and fuzzer use them to lay out a screen. Once the wrappers are gone, the byte CharInfo has no reason to live in platform, so it moves into the vt header next to the operations that take it. I am also documenting there that only tests and the fuzzer use these calls.

In this fuzz target, the scroll and scroll-window-up cases build a fill as platform::CharInfo and pass it to platform::vt::ScrollScreen. Both cases have to name platform::vt::CharInfo now. The fields, AsciiChar and Attributes, keep their names, so the aggregate initialisers and the fill.Attributes trace still compile. The support file's using-declaration for platform::CharInfo goes away, and any remaining uses there will need a look. The fuzzer should still build and run the same scroll paths.